The tree tool speaks only Hungarian. Its usage text, the bad --rows complaint, the write-failure and out-of-memory messages, and the per-node step lines are all fixed Hungarian strings. A user who wants English output has no way to ask for it. The tool should accept `--lang` with a language name, as the check tool is getting, and use that language for every message, including the usage text shown for a malformed command line. Each run should start in Hungarian, whatever ran before it. The text, DOT and JSON views should also carry the per-node notes the inspection finds.

Today `readArguments` compares each option against a fixed set and calls `fatal(usageMessage)` on anything it does not know. It also rejects a notation format combined with `--steps`, and `--rows` given without `--steps`. Every message comes from a file-local `constexpr std::string_view` holding Hungarian text, and so does the out-of-memory message passed to the guard in `runTree`. The step lines in the tree views are Hungarian literals too. Nothing here can switch language, so the fix is to pull every message from the shared message catalogue through `textOf(Text::...)` and let the user pick the language.

The awkward part is ordering. The usage error can fire before the option loop even starts: when there are no arguments, or when the last argument starts with "-". It can also fire partway through the loop, before a later `--lang` has been seen. If the language were set only when the loop reached `--lang`, some usage errors would still come out in Hungarian even though the user asked for something else. So before any check I reset to `Language::hungarian` and then scan the arguments for `--lang` followed by a name that `languageNamed` accepts. I stop at the first match.

The scan runs only while `index + 2 < arguments.size()`. That keeps the final argument, the input path, from ever being taken as the language value. I reset to Hungarian explicitly because the tool can run more than once in the same process. Without the reset, a previous run's `--lang` would leak into the next run.

The scan does not replace validation. The option loop still has to consume `--lang` and its value, and it accepts the pair only once and only when the value is a valid name. A second `--lang`, a missing value, or an unknown name falls through to the usage error. That error appears in whatever language the scan chose, which is Hungarian if no valid `--lang` was found. The check tool handles `--lang` with a single pass instead, because it validates and sets the language in its leading-option loop, before the usage errors that follow that loop can fire. Its layout allows that; here the order of checks does not, which is why this tool needs the separate scan.

Alongside the language work, the non-notation path gets per-node notes. `findNodeNotes` on the inspected query returns a map from node to text. I pass a pointer to it into `writeTreeJson`, `writeTreeDot` and `writeTreeText`; the views append a note to the first line of the node's printed text. The notation path returns before any of this, so it stays unchanged. Warnings still come from `findWarnings`, now delegated to the shared query-warning code. Every view that can be reached with the new argument has to accept it. The step lines already switch to catalogue texts, so `--steps` output follows the language as well.

Tests should pin down the following:
- With a valid `--lang` and a malformed command line, including an option-like last argument, the usage text comes out in that language.
- A later run without `--lang` returns to Hungarian.
- An invalid language name and a repeated `--lang` each give the usage error.
- `--lang` directly before the input path with no value is refused.
- The bad-rows message keeps the offending value.
- A noted node in text output shows its note after the first line of its label, while notation output has no notes.